The regular-input check reports "this is fine" as an empty string. That is the opposite of how the rest of the code reports failure, and every caller has to remember that empty means sound. I want the check to give a proper success-or-failure result, so callers test it the same way they test everything else.

Right now `not_a_regular_input` returns an empty QString when the path is absent or a regular file. Otherwise it returns a Polish reason: device, FIFO, socket, folder, or a generic "not a regular file" for the rest. Each caller checks `!why.isEmpty()` and wraps the text itself. This covers the spline importer, the trace argument parser's `--params` and `--edits`, the user presets reader, and `decode_asset`. The inverted meaning of an empty string is easy to misread, and it doesn't match the `Outcome`/`Failure` pattern these callers already return. I'll rename it to `check_regular_input` returning `Outcome<void>`. Absent and Regular return `{}`, and each reason becomes a `Failure{T(...)}`.

The header needs `common/outcome.h` and a reworded comment. Callers switch to `!regular` and `regular.error()`, keeping their messages and the "cannot read path: " prefix. The presets reader still stores the reason in `ignored` and returns normally. The test should pin that a missing path, a plain file, and a link to one are `ok()`. It should also pin that a FIFO and a folder give exactly their existing texts through `error()`.